The numeric pose solver can only hold joints exactly on the plane x = rhx. We also need whole links held on that plane where their line crosses a given height y. We also want a tolerance band, so small offsets from the plane cost nothing. Without this, the numeric fallback cannot express the slit constraint the A keys satisfy, and it over-penalises harmless offsets.

Today residuals() writes the work point, the three components of the small rotation vector, and one row per plane joint: planeWeight times the joint's x minus rhx. kMaxRes is sized as 6 + JV for exactly that. To hold a link (segment J[k-1] to J[k]) on the plane, I intersect the segment's line with y = faceY. Then I penalise that intersection's x against rhx. When the link is nearly horizontal (|dy| at or below 1e-9), there is no usable intersection, so I fall back to the x of the second joint rather than dividing by a tiny dy.

PoseTarget allows at most two face links, so kMaxRes grows by 2. I route both plane and face offsets through one shared helper. It subtracts planeBand from |d| and keeps the sign, so the residual is zero inside the band and stays continuous at its edge. With planeBand at its default of zero, the plane rows match the old ones exactly. Tests should pin down three things: a face link exactly on the plane gives zero, an offset inside the band gives zero, and one beyond the band gives the signed excess times the weight.